When fetching the LE SDK toolchain list fails, the command only says "Checking toolchain_ver failed" and points at the README. It never says why: an untrusted certificate, an unreachable server or a missing file all look the same. Worse, the wget exit status is ignored. A list that was only partly downloaded, or an answer that never ends, is still read as if it were valid. The failure message should name the URL and the cause. An incomplete or oversized list should be refused and deleted rather than trusted. The toolchain zip download should also report failures with its URL.

Today sdk_le_toolchain runs the fetch command for the list and only bails out when host::run returns below zero, which means the command could not run at all. wget's own exit status is thrown away. find_entry then opens whatever file is at list_path. If the file is missing, it prints the generic red "Checking toolchain_ver failed" text. If the file is there, it counts line feeds and goes on. So a truncated file left by a failed wget is parsed as a real list. A huge answer is written to disk in full and then scanned. In neither case does the user learn what went wrong.

I want the status to drive the decision. I'll keep the result of host::run and turn it into an exit status with resource::system_exit_status. I'll fetch through resource::list_fetch_cmd, which runs wget under a file-size limit, and hand the status and path to resource::judge_list. That call deletes a failed or too-large file before anything reads it. I could put the judging inside find_entry, but the shared judge keeps the release list and the toolchain list on one rule.

The explanation has to appear only when the list turns out missing, and after the existing red lines. So I'll give find_entry a callable, made a template so any lambda works. The lambda calls resource::explain_list_failure with the judged result, the status, resource::file_url(list_name) and the noun "toolchain list". As a second guard, find_entry refuses a file with more than list_max_lines lines. In that case it says it refused and deleted the list, then closes the handle and unlinks the path. It still prints "No released version found" for an empty list.

The package description for the zip also changes shape. It now takes .url, so a failed download can name the source. unpack_arg becomes unpack_dir, set to release_path("/sdk_toolchain/"). The toolchain zip has no top directory or tree record, so .top and .record are empty strings, unlike the image package. Tests should pin down three things: the line-limit path deletes the file and returns false, and the explain callable runs only when the list cannot be opened.